The program keeps its user files in more than one place, and it works out where each one goes separately. Today config.ini, the ports directory and the window's remembered state can disagree about the user's folder. On Windows the remembered state does not sit beside the rest. All three should use one folder. On Linux that is $XDG_CONFIG_HOME/veyra-setup, with the variable used only when it is absolute and ~/.config/veyra-setup otherwise. On Windows it is %APPDATA%\veyra-setup.

Right now ResolveConfigPath builds the user folder inline. It takes xdgConfigHome if it starts with '/', otherwise home plus "/.config", and then appends "veyra-setup". Linux port discovery repeats that logic with its own copy of HomeDirectory and a getpwuid_r fallback. The window's state path asks QStandardPaths for GenericConfigLocation, which follows Qt's rules rather than ours, and on Windows it probably points somewhere other than APPDATA. Three copies drift. I want one public UserConfigDirectory that all three call. The Linux version reads Env("XDG_CONFIG_HOME") and this file's HomeDirectory. The Windows version appends veyra-setup to APPDATA. Inside this file I keep a pure UserDirectory(xdgConfigHome, home), so ResolveConfigPath still works from its injected ConfigPathInputs and stays testable without touching the environment.

The edge cases stay as they are. A relative XDG_CONFIG_HOME is ignored. If there is no home at all, the folder is empty and ResolveConfigPath falls back to exeDir, or "." when exeDir is empty. The window state falls back to Qt's AppConfigLocation instead of writing at the filesystem root. The ports code drops its duplicate helper, and its NonEmptyEnv now treats an empty value as unset. Tests should pin down four cases: an absolute XDG value, a relative one with home set, home only, and neither.